Our Qt code still carries the old "Unit…" naming and designer-default identifiers. Headers are named UnitConf.h, UnitRecDevInfoList.h, UnitFormConfDevices.h and so on. The main window class is TForm1. Its members are Panel1, ScrollBox1, Menu1_AddChan and N2, and its handlers are Menu1_DevicesClick and N2Click. The device record type is the plural TConfDevices. These names tell a reader nothing. The goal is descriptive names throughout the project, with behaviour unchanged. This test file, which drives the main window through its public members, needs to be brought in line with the new names so it still compiles and checks the same things.

These tests build the main window through MakeForm(), which hands back a TForm1 reference. They poke at public members: Panel1 for the channel panel height and LabelNoRecChans for the "no channels" label. They call handlers directly: Menu1_AddChanClick, Menu1_DevicesClick, Menu1_remoteClick, and N2Click for the About box. They include headers by their Unit-prefixed paths, and one test builds a TConfDevices record to push into the dialog's working copy. None of these names says what the thing is. N2 in particular is opaque to anyone who has not seen the menu construction code.

The rename happens across the project. The main window header now declares TMainWindow with PanelChannels, ScrollBoxChannels, MenuSettings, MenuDevices, MenuAddChannel, MenuRemote, MenuHelp and MenuAbout. The handlers become MenuDevicesClick, MenuAddChannelClick, MenuRemoteClick and MenuAboutClick. The headers lose their "Unit" prefix, so capture/RecDevInfoList.h, dialogs/FormConfDevices.h and dialogs/FormRemoteParams.h take over from the old paths. The channel objects header moves from shell/ to channels/ChannelsObjects.h. The single-device config record becomes TConfDevice, because each entry is one device and the plural was misleading. This file has to follow every one of those names or it stops compiling.

I keep this a pure mechanical rename. I could add compatibility aliases, such as a typedef from TForm1 or forwarding header stubs, but that would keep the old names alive and postpone the same churn. Renaming the call sites outright keeps one vocabulary. The test names and assertions stay as they are. The expected heights stay at 3, 35 and 67, and the row offset stays at 32 + 5. The label text and the saved channel name "Новый канал 0" also stay. The assertions don't change, so any failure after the rename points to a missed identifier and not a behavioural change. The forked start-up test constructs the window by value, and it now constructs TMainWindow the same way.

I need to check that nothing in the fixture header still names TForm1. MakeForm's return type and any stored form pointer live there. The later test calls form->MenuAboutClick() through such a pointer. ModalAnswer predicates keep referring to TFormConfDevices; that class name is unchanged, and only its header path changes. RecDevInfoList, RecDevices and ChannelsObjects are globals whose identifiers stay the same here, and only their headers move. The other test files, the dialog screenshot tool and the form sources make the same substitutions, including TConfDevice in AddDevice and AddUsed, so the build stays consistent.

One subtlety concerns the About test. It depends on MenuAboutClick still opening a modal dialog, so that the error box raised during a tick gets parented to it. The rename must leave that handler's body alone. Likewise MenuDevicesClick must still hand the dialog a copy of the config, which the test checks with seenWork not equal to Conf. MenuRemoteClick must still toggle the listener in both directions.

As for what the tests pin down, nothing new is needed. The existing checks already cover panel sizing as channels come and go, the label's visibility, saving after a channel is added, device-dialog confirmation rebuilding the channels, and the listener switching on and off. Under the new names they should pass exactly as before.